A breakpoint on the first statement of a program is ignored today. A Run that starts at the top goes straight past it. A breakpoint should stop the run before its line every time, the first statement included, so the user can inspect state before anything executes.

At present a Run started at the first statement does not stop there, even with a breakpoint set on kOne. The existing test states that rule in its name: a breakpoint on the first line "does not hold the run that starts there". The run goes on and prints "one" and "two", and stops only at kThree. That rule probably exists so that continuing from a breakpoint does not stop at the same place again. Its side effect is that the first statement can never be held. The better rule is to skip the breakpoint only when the run is resuming from a stop at that same position. The rule should not depend on where the run begins.

I'll rename the test and change its expectations. After a Reset, a Run must answer with status 0x20, print nothing, leave status 0x00, and report position kOne. The next Run must still go past the breakpoint, printing "one\r\ntwo\r\n" and stopping at kThree. The board-level tests should also check that nothing is executed at the held statement. They should check that a fresh run after the program ends holds again, and that a step runs its line whatever breakpoints are set.